Other threads read a host's sampled values while the collector is still writing them. The main thread, the trigger threads and the report rows can see a round only half-applied, for example a current value that is already new next to an aggregate that is not yet recomputed. The texts they build, the rules they check and the rows they log can then mix two rounds. Every reader outside the collector should get all values of one finished round together, each consistent with the others, while the collector goes on working on the next round.

Today the collector derives from CHostValues, so the object its thread writes during a round is the same one that everyone else reads. The single values are relaxed atomics and the per-position arrays are CValueArray. That keeps each value whole, but nothing ties values together across the round. The header says so openly: consumers must tolerate an aggregate that has not been recomputed yet. The text helpers, GetCurrentText, GetAverageText, GetProcessValueText, the uptime and boot-time texts, GetAverage and GetAverageAt, all read the live atomics. Each call can therefore see a different moment of the round.

The root cause is sharing the mutable working set. Making every field more strongly synchronized does not fix it, because the problem is consistency across fields, not tearing of one field. A lock around the whole CHostValues would work, but it would make every text and rule evaluation contend with the collector's work items. My approach is to keep CHostValues private to the collector. At the end of each round the collector copies all values at once into an immutable CRoundSnapshot, declared in engine/roundsnapshot.h, and publishes it. Readers take the whole published round. The tests already expect this as host.GetSnapshot()->m_nUpTime and similar.

The snapshot gets the read-side API: the texts, GetAverage, the process value text, uptime and boot time. Those methods leave CHostValues, and MakeSnapshot takes their place. The unknown-value rules and the running-sum semantics move with them into roundsnapshot.h. The header comment should point there rather than describe them twice. MakeSnapshot leaves process names and IDs empty, because the collector fills them from its process list. It is only whole when no round is writing, which is true on the collector's own work items. I document that, and I keep the atomics so that the collector's own readers, the history and tests watching a run, still get each value whole.

An average needs more than the sum. GetAverage divides by m_nSampleCount minus the unknown rounds. So CValueArray needs a way to copy its sums together with their unknown-round counts in one consistent step. That is the new GetSums returning CSampleSums, which shows up in the snapshot as members like m_avgCpuLoad.m_aSums. Copying values and unknown counts separately would bring back the same split-round problem at a smaller scale.

Other code has to follow. The host list's RawValue switches from reading CHost atomics to reading a CRoundSnapshot's plain vectors. Position 0 of an empty vector reads as 0, which matches the "0 beyond the array" behaviour of Get. The format tests change too: they build a snapshot from a CHostValues with MakeSnapshot and check the texts there. The sampling tests read the published snapshot. Triggers, report rows, the detail panel and notifications probably need the same switch to the snapshot. I still need to check each of them.

Tests should confirm that one round's snapshot holds the current values and that, after a single round, each average's sums equal the current values with m_nSampleCount at 1. The unknown-value texts ("N/A", "(N/A)") must be unchanged when read through the snapshot, and the process value text must still follow m_nCounterIndexInUse. Ideally one test also reads snapshots from another thread while rounds run and checks that each one is internally consistent.